The header's DATE line from kestrel-cli generate is formatted in the locale chosen with --lcid. The program this mirrors writes that date in the user's own locale regardless of the lcid switch, so output differs whenever --lcid names another locale. The date should follow the user's locale, and the help text should say so.

In GenerateCommand::execute, headerDate is built by passing the year, month and day (from --date or today()) to formatMediumDate along with locale.activeLcid. That is the locale set by --lcid. It correctly decides the decimal separator used to type the cells. The medium date form, however, comes from the host's user locale and is not affected by that switch. So with --lcid set to something other than the user's locale, the DATE line comes out in the wrong form. The locale object already carries userDefaultLcid, so I pass that in place of activeLcid. This keeps formatMediumDate unchanged and leaves cell typing on activeLcid.

The --date help currently says "the locale's medium date form". I change it to say the host's form, the user's own locale, whatever --lcid says. I still need to confirm that userDefaultLcid is filled from LC_ALL in the same way as the --lcid default. A test should run generate with an --lcid that differs from the user's locale. It should check that the DATE line uses the user locale's form while the decimal separators follow --lcid.